When try-on is switched on, the first previews made are not necessarily those of the cells currently in view. The maker can begin on other cells before it learns what the grid is showing, so visible cells stay plain longer than they should, which is worse on a long list. Switching on should make the cells in view first, just as scrolling or resizing while on already does. Turning off should still clear the previews from the grid as before.

In setEnabled(true) I call updateBox and listingChanged and then enable the maker. listingChanged ends with updatePriority, but at that point isEnabled() is still false (probably because it reflects the maker's state), so the call returns early. Only after m_maker->setEnabled(true) does the second updatePriority tell the maker which rows are in view. By then the maker may already have started on whatever order it holds by default, so the first previews can come from rows off screen.

The fix is to hand the maker its priorities before it is enabled. I do not want to drop the isEnabled() guard in updatePriority entirely: scrolling, viewport resizes and listing changes while try-on is off should not feed the maker. So I give updatePriority a flag, evenWhenOff. The scroll-bar connection, the resize event filter and listingChanged pass false. setEnabled passes true, after updateBox and listingChanged, so the box, the frames and the visible rows are all set before m_maker->setEnabled(on). The m_browser null check stays unconditional, because the window may take the browser down first. On the off path I call m_maker->setEnabled(false) first and then clear the model's previews when the browser still exists, as now. The scroll-bar connection can no longer point straight at the member function and needs a lambda. The header declaration changes to take the flag and gets a comment on its meaning.

A test should turn try-on on with a grid showing only some rows and check that the rows in view get their previews first. The existing try-on test still expects every preview to match and the grid to look different afterwards. It is also being tightened to check the maker's box and each preview's device pixel ratio against the grid's, so those checks need to keep passing.